Opening a list over a large table, such as a job log with hundreds of thousands of rows, reads every row and every column into memory before anything shows. After the swap, the spare table keeps its memory too, so a long list is held twice. For single-table queries of the "SELECT * FROM Table …" form, a list should be able to open with only the rows' keys, in the query's filter and order, and fetch rows as they come into view. Memory and opening time should then stay modest. Editing, adding, deleting and finding must behave as they do today.

Today `refresh()` rewrites a single-table query into "SELECT key AS rowid, *". It reads every row into `m_spare`, swaps that with `m_cells`, and calls `m_spare.reset(0)`, which keeps the old memory for the next refresh. `rowCount()`, `value()`, `findFirst`, `edit` and the write paths all go straight to `m_cells`. For a very long list the whole result is materialised, and roughly twice over. I want an opt-in mode for one-table queries that avoids this, while the existing path stays the default.

In the new mode, refresh swaps the leading `SELECT *` for just the key column. It runs that one statement and keeps only `m_rowIds`. The keys are the single consistent view of the result: filtering, sorting and parameters are all done by the database there. The columns then come from `schema::columnsOf(table)` rather than from a result set. I prefer this to LIMIT/OFFSET paging. Offsets would re-run the filtered, sorted query for every page, and rows could shift between pages if someone else writes in between. Reading by key keeps row positions fixed until the next refresh.

Rows are read a page at a time: `kPageRows` keys go into a "WHERE key IN (?, …)" query. The engine returns them in its own order, so I map each key to its position in the result. A key with no row maps to -1 and reads as empty, so a row another user deleted leaves the others where they are. Only `kKeptPages` pages are kept, and the least recently used one is dropped when a new page is needed. `rowCount()` has to switch to `m_rowIds.size()` when paged, and `value(row, column)` goes through the page cache. `findFirst`, `value(column)` and `edit` must use that accessor or a row-values helper rather than `m_cells`, which holds nothing in this mode.

Errors need care. A page is fetched from a const accessor, probably while a grid paints, so throwing there is wrong. Instead I catch `DbError`, store the page with every row at -1 so it is not asked for again on each paint, and emit a new `rowsUnreadable` signal. That signal is queued so it arrives after the paint, and it is sent only once per refresh. `m_toldUnreadable` is reset when refreshing.

The write paths need their own handling when paged. After an edit, I drop the current row's page so it is read again. On an add, I drop the page the new index falls in and append the key. On a delete, I clear all pages, because every later row moves up a place. `clear()` should also clear the pages. On the ordinary path, `m_spare` should now be assigned a fresh `CellTable` so its memory is given back, and `m_paged` is reset. The header comment about the spare table needs rewording to match.

For tests, I will parametrise the existing edit/delete/move test and the grid add/delete test to run in both modes. I will add a long-list test with far more rows than one page, using a filtered, parameterised and sorted query over `Job_Log`. It should check that the paged source has the same row count, columns and values in the same order as a full read. It should also check that a row deleted behind its back reads empty without moving the others.